An entry is eight 32-bit words on disk but larger in memory, because its last field is a full pointer to its repository. With many entries loaded, that extra size adds up. Entries should be exactly 32 bytes in memory, and each entry must still find its own repository cheaply from any thread. An entry's name should be readable as a view into the repository's texts, so the text storage is free to change how it holds them. The directory name tables, which also hold entry pointers, should shrink the same way.

Today `DyxEntry` keeps `m_repository` as a `DyxEntryRepository*`, and `getRepository()` simply returns it. The other seven fields are 32-bit words, so on a 64-bit build the pointer plus alignment padding makes each entry bigger than its 32-byte disk record. `getName()` returns a `const std::string&` into the interned text table. That ties the table to holding every text as its own `std::string`, which costs space and blocks keeping texts end to end in chunks.

I want the last word to be a 32-bit repository number. Each number indexes a process-wide array of atomic repository pointers, `kMaxRepositories` (1 << 16) long, and slot 0 means none. A repository holds its number from construction to destruction, and its entries live only in its own slots, so an entry's number always names its own repository. A lookup is one bounds check plus an acquire load, so any thread can resolve it. I prefer this to keeping the pointer: the pointer cannot fit in 32 bits, and storing an offset or a slot index would still need a way to get from the entry back to its owner. `getName()` becomes a `std::string_view`. It stays valid until the repository loads or clears, and it is empty when the number names no live repository.

The edge cases matter here. A number at or above the limit, or one that no repository currently holds, resolves to nullptr. When a repository is destroyed, its slot must be emptied, and the number should not be reused at once, so that a stale number finds nothing rather than a stranger. The table also has to keep working when repositories are created and destroyed many times more often than it has numbers.

Beyond this header, the repository has to claim and release its number, probably in its constructor and destructor. The directory `NameTable` can then store number-plus-hash slots instead of pointers, and it should refuse entries from a different repository. Callers that copy `getName()` into a `std::string` need `emplace_back` or an explicit conversion. Tests should pin down three things. First, a number names its repository while that repository lives and nothing after it is gone. Second, the table survives heavy churn. Third, names read back correctly as views, including across a save and a load.